Serialising a result row costs several virtual calls into the engine for every column: one to ask the kind, then another for the integer, real or bytes. Exports and scans read many rows, so each column value should come back from the engine in one read.

Today putColumn switches on st.kind(column) and then makes a second call, st.integer, st.real or st.bytes, to get the value. Each of these goes through the statement's core by a virtual call, so every column but a null costs two of them. For a serializer that walks every row of a result, that overhead adds up. Once the statement can return the whole column in one call, as a Cell holding the kind plus the integer, real or byte view, putColumn should read the Cell once and switch on c.kind. The Integer case keeps its asReal promotion to double. Text and Blob share one branch that passes c.bytes to putText.

The byte view still points into the engine's buffer. It is only valid until the next step() or reset(), just as st.bytes was, so nothing changes there. A test should serialise a row holding null, integer, integer-as-real, real, text (including multibyte UTF-8) and blob, and check the output matches what the current per-kind reads give.